Forms that are being destroyed still receive hide, deactivate, focus and dataset-close events while half torn down, unless each form remembers to silence its own events first. Event dispatch should stop reaching an object on its own once it is being destroyed, so teardown cannot crash a form.

Right now silenceEvents is documented as something a form being destroyed must call first, so its own and its children's handlers stop running. That makes safe teardown opt-in. Any form that forgets the call, or any object torn down by a path other than the form's destructor, can still get hide, deactivate or dataset-close events after its destructor has run. Focus events during teardown can reach a dead form too, and the comment does not mention them. I would rather have the event table spot destruction itself. An object whose destructor has already run shows its class falling back to a base, and an object can also announce its destruction. In either case the table treats it as silenced. Making every destructor call silenceEvents would keep the same gap for any destructor that gets missed.

silenceEvents stays, but only for the narrow case of a form whose own destructor still does work before the base teardown. There the class has not fallen back yet, so the form has to silence itself explicitly. The comment needs rewriting to say this and to add focus to the list of events. The table-side detection is elsewhere and still needs checking against child objects. Tests should cover three cases. A form destroyed without calling silenceEvents must fire no handlers for hide, deactivate, focus or dataset-close. Its children's handlers must be suppressed as well. An explicit call before destructor work must still suppress handlers.